When the station connects to the central as a network client, a slow or hanging host-name lookup freezes the connection attempt. Asking it to stop does nothing until the lookup finishes on its own. The lookup should honour the same stop request that already interrupts the connect itself, so closing or reconfiguring the line is never held up by a dead name server.

Today ClienteTcp::Conectar calls ::getaddrinfo directly and synchronously. It wraps the list in a unique_ptr with ::freeaddrinfo, and on failure it returns an EHOSTUNREACH Fallo built from Nombre() and gai_strerror. The `parar` descriptor reaches only ConectarA, per address. getaddrinfo has no way to be cancelled, so a lookup stuck on an unreachable resolver can block for as long as the system resolver decides, while the caller wants to stop. I want the lookup to watch `parar` as well.

I'll route the lookup through BusquedaNombre::Buscar, passing host, port text, hints and `parar`. It returns a Resultado whose data owns the addrinfo list, so the loop walks Dato().get() and the local unique_ptr and <memory> go away. On failure I pass its Falla() straight through. Whether that error carries the connection name like the old message did still needs a check. The hint setup and the try-each-address loop with the "sin direcciones" fallback stay as they are. A test should show three things: a stop signalled during a slow lookup returns promptly, an unresolvable host still yields a failure, and a name with several addresses still tries each one in turn.